A form window today silently skips any control that is neither a check box nor a button, so a form that holds some other control shows up with that control missing and no error. I want that case to fail loudly when the form window is created, naming the control that cannot be shown. I also want the window's message handling easier to follow: each message the window acts on should have its own handler. Clicks, close requests, activation and focus must behave exactly as they do now.

Right now CreateChildren casts each control to TCheckBox and to TButton and simply continues past anything that is neither. The form then appears without that control, and nothing tells the author why. The type is also worked out again in two other places. DetachPeers casts child.control back to TCheckBox to write the last tick into the model. OnCommand casts to TButton on every click to find something to dispatch. HandleMessage carries the WM_CLOSE, WM_ACTIVATE and WM_SETFOCUS logic inline, and the "give focus back to lastFocus_ if it still exists" step is written twice.

For the missing control, I throw an Exception instead of skipping: "Cannot show control " plus the control's Name plus ": unknown control type". The constructor is already documented to throw tarvex::Exception when a window cannot be created, so this fits, and I extend that comment in the header. I considered a fallback, such as a plain static window, but that would be guessing at what the control means, and an error the author sees beats a wrong display.

Since the type is settled once at creation, I store it in Child. Next to control it gets checkBox and button pointers, and exactly one is set. button is cast only when checkBox is null, which keeps the check box first, as the old branch order did. Whether TCheckBox derives from TButton still needs a look. If it does, a click on a check box used to dispatch Click through the old cast, and with button left null it no longer will. DetachPeers can then use child.checkBox directly, both to clear Peer and to call SetChecked. That is sound because only check boxes get a peer, and the loop probably skips children without one, judging by its early exit. OnCommand reads child.button, so the per-click cast goes away. The Child entry is now filled in as the loop goes rather than built at the end.

For the handlers, HandleMessage becomes a plain switch that forwards to OnCommand, OnClose, OnActivate and OnSetFocus. The ones that can either handle a message or fall through to DefWindowProc return bool. RestoreFocus holds the shared check: lastFocus_ is non-null and IsWindow still holds. Behaviour must stay the same. An inactive activation still records the focused child and falls through to DefWindowProc. An active one returns 0 only when the focus is actually restored. WM_COMMAND is still acted on only when lParam is non-zero, and I add a comment saying why: only control notifications carry the child window. OnClose still only dispatches form_.Close(), and the window stays until the form is hidden. The Dispatch from OnCommand still captures only the button, because the handler may destroy this object.

One edge case worries me. If the throw comes after some check boxes are already created, those check boxes hold peers whose Peer pointers sit in the model. The destructor, which calls DetachPeers, does not run when the constructor throws. I need to check how the constructor handles an exception from CreateChildren, so that no model control is left pointing at a freed peer.

A test should build a form with an unsupported control and expect the exception, with the control's name in the message. Other tests should confirm these still work: a button click dispatches Click once; a check box's state goes back into the model when the window goes away; focus returns to the last focused child after another window takes over and gives it back.